After the cradle search finds the cradle on a port that has no entry in the port map, the saved setting keeps only the COM number and the device path is wiped. That number was handed out during this search, so on a later run it can point to a different tty or to nothing, and the connection is lost. When the found port was numbered by the search itself, the settings should also keep its device path. Ports that the port map numbers should keep working from the number alone.

Today `number_devices` gives a free number to each tty that the port map does not place. It skips numbers already used and numbers that `explicitly_mapped` reserves. `find_ports` then fills `g_table` with a "COMn" text and the tty path for each device. At the end, `cradle_search_thread` stores the returned port in `settings().commport` and always clears `settings().commport_device`. For a mapped port this is fine, because the map turns the number back into the device. For a port numbered here, nothing ties the number to the device once the search is over. Which number an unmapped tty gets depends on which devices are present and how they are ordered, so the saved number can drift.

My fix is to record the origin of each number. `TtyDevice` gets an `assigned` flag, set where `number_devices` picks the free number. `Entry` carries that flag into the table. A locked accessor, `port_table_assigned_device`, returns the path only for assigned entries and an empty string otherwise. The search thread stores that result instead of clearing the field. I could store the path for every port, but then mapped ports would stay bound to one path, and changing the port map would silently stop affecting them. Keeping the field empty for mapped ports leaves their behaviour as it is now.

Edge cases: the search can return a port outside 0 to `kPortTableSize`, or a slot that is empty after the reset. The accessor's bounds check and the default-false flag on a blank `Entry` both make it return an empty string there. The code that opens the port probably needs a look, to confirm it prefers a non-empty `commport_device` over the number. Tests should cover three cases. A mapped port leaves the device empty. An auto-numbered port stores its path. An out-of-range or empty slot stores nothing.